The maze editor has no way to generate a maze, so every map has to be drawn cell by cell. Add keys that fill the grid with a new random maze: Ctrl+G for a perfect maze and Alt+G for one with loops. This makes starting a new map quick.

Key dispatch goes through the KEY_ACTIONS table. Each entry pairs a key code, plus a scan code for extended keys, with a handler that takes the Editor. Ctrl keys appear as raw numbers with a comment, such as 24 for Ctrl+X and 25 for Ctrl+Y. Alt keys come in as KEY_EXTENDED with a scan code. To bind generation, I add a named CTRL_G constant of 7, add SCAN_ALT_G of 34 to the scan-code enum, and map the two keys to the new handlers NewMaze and NewMazeWithLoops, which the header declares. Putting them in the table, rather than special-casing them in the key loop, keeps them alongside the other edit commands.

The handlers need CodeOfKind to turn a generated map's cell kinds into cell codes. They should draw only the cells that change and leave the cursor where it is. Ctrl+G must not clash with any existing entry, which probably needs a check. A test should confirm that code 7 and extended scan code 34 reach the right handlers, and that the cursor position is unchanged after generating.